Pointer and reference declarations are written two ways across the code base. Some files bind the `*` or `&` to the variable name (`const Value &key`, `char *end`), and the same construct elsewhere binds it to the type. The small JSON reader used by the tests follows the name-bound style, as do the test helpers and the arena pool code. Every file should put `*` and `&` next to the type (`const std::string& key`, `Value* out`, `void*`), so diffs and reviews stop churning over spacing. Behaviour must not change at all.

The JSON reader here is a small header-only `Value` struct, a `Parser` class and a `parse` wrapper. Its signatures and locals bind `*` and `&` to the name. Examples are `operator[](const std::string &key)`, `has`, the `Parser` constructor, `parse(Value *out, std::string *error)`, `fail`, `lit(const char *word)`, the `t_` reference member, the `char *end` from `strtod`, and the inline free `parse`. The tests that call it, the CLI test helpers and the arena allocator do the same. The cause is only style drift, so the fix is to respell the declarations type-bound.

I am respelling only declarator spacing and touching no tokens that matter. Multiple declarators on one line would be the risky case, where `int* a, b` misleads. I should check for any, but none of the lines I am touching declare two names. Function pointer types such as `void (*)(void*)` in the arena keep their parenthesised `(*)` and change only the parameter spelling. Casts like `static_cast<char*>` and `reinterpret_cast<Arena*>` follow the same rule. I am not reordering includes or reflowing long lines, so the review stays one mechanical concern.

Probably the durable way is a formatter setting that aligns pointers to the left, applied across the tree, rather than hand edits that will drift again. I should confirm the project's format configuration says so, so later runs keep this spelling. No test needs new assertions, because nothing observable changes. The existing JSON round-trip tests, the CLI tests and the arena tests should compile and pass unchanged, and that is the check. Rebuilding under the sanitizers confirms no accidental semantic edit slipped in.